A page-information segment whose width and height are both close to 2^32 (or whose width is that large with the height marked unknown) should be rejected like other impossible page sizes. Today the page pixel count is computed in a way that can overflow, so these pages do not reliably give no page.

In `C_PDF_JBIG2::pageInfo` I take the pixel count as `int64_t{width}` times either the height or, when the height is 0xFFFFFFFF (unknown), the width again, and only then clamp it with `std::min` against `kMaxJbig2BitmapPixels`. Both factors can approach 2^32, so the product can exceed the signed 64-bit range before the clamp applies. That overflow is undefined behaviour. In practice it can wrap to a small or negative count, which would then feed into `budget_.pixelsLeft` and undercut the limit the clamp is meant to enforce. Clamping after multiplying is the wrong order. I will split out the second factor as `side`. If `width` is non-zero and `side` exceeds `kMaxJbig2BitmapPixels / width`, I use the maximum directly. Otherwise I multiply, which cannot overflow. The `width &&` guard avoids dividing by zero.

Tests should keep the existing huge-size cases and add two more. One is a width and height pair near 2^32 whose true product falls just short of 2^64. The other is a width near 2^32 with an unknown height, so the width is squared. Both must make `decode` return -1. I will keep the cut-to-whole-rows check unchanged to show that ordinary pages still behave the same.